The serial port opener accepts any device that belongs to a terminal driver. A client-supplied port name can therefore point at /dev/tty, /dev/console, a virtual console such as /dev/tty0 or /dev/tty1, or /dev/ptmx, and the server will open and reconfigure it. Opening /dev/ptmx alone creates a new pseudo-terminal, and taking over the process's own terminal or a console is never what a client means. Only real serial lines and pseudo-terminal slaves should be openable, because those are the only things a board can be attached to. Everything else should be refused before it is opened.

Right now `SerialPort::open` stats the path, requires a character device and then asks `is_terminal_device`. That check first reads /proc/tty/drivers. If any driver's major matches and the minor falls in its range, the device counts as a terminal. When that file is not readable, it falls back to checking whether /sys/dev/char/major:minor/subsystem resolves to something ending in "/tty". Both paths answer "is this any terminal", and the console, /dev/tty, /dev/ptmx and the virtual consoles all pass. The opener then sets raw mode and a baud rate on whatever it got, which is wrong for all of them and has side effects for ptmx.

The driver list already carries what I need in its fifth column, the kind: "serial" for UARTs and USB adapters, "pty:slave" for pseudo-terminal slaves, and other kinds such as "system" and "console" for the rest. So the primary check should read that column too and return true only for "serial" or "pty:slave". A matching driver of any other kind returns false outright; the search does not go on to later lines. I considered keeping a blocklist of majors or paths (5:0, 5:1, 5:2, 4:*), but an allowlist keyed on the kernel's own classification is tighter. It also keeps working if more special terminals exist. Lines that lack the kind field are skipped like malformed ones.

The sysfs fallback needs its own narrowing, because sysfs doesn't expose the kind. Two rules cover it. The Unix98 pty slave majors, 136 through 143, are accepted directly. Those are what openpty hands out, and the tests rely on them. For any other major, the subsystem must still end in "/tty", and the node must also have a "device" link, meaning a real device backs it, such as a UART or a USB adapter. Virtual consoles, /dev/tty, /dev/console and ptmx are class devices with no backing device, so they drop out. I'm also changing the fallback's error handling: a failed readlink now just means false, whatever the errno, instead of distinguishing ENOENT. The function becomes a plain bool, and `<cerrno>` is no longer needed.

The public name should say what is checked, so `is_terminal_device` becomes `is_board_line`. The header declaration, the comments on the class and on `open` change to match. Any other callers of the old name still need a look.

One edge case: a device that is a terminal but not listed in the driver file still returns false from the primary path without consulting sysfs. That was already the case and it's fine. Another: legacy BSD pty slaves (major 3) are typed "pty:slave" in the driver list but are not covered by the fallback. That is acceptable since the fallback is a fallback.

For tests, the existing refusal table gets /dev/tty, /dev/ptmx, /dev/console, /dev/tty0 and /dev/tty1 added. The pseudo-terminal slave the fixture opens must still be accepted, so the normal open tests keep covering the positive side. Those test devices should be refused whether or not the process has a controlling terminal. Exercising the sysfs path directly is harder without faking /proc, so it probably stays covered only by reasoning.